The Options entry in the main menu and Info... under the "?" menu are greyed out and do nothing. Users cannot reach the program's settings or see version information. The main window also comes up at its default spot every time instead of where it was left. It does not follow the system's dialog font. On a display with more than 96 pixels per inch, its status bar and client area can come out mis-sized. Both menu entries should work, the window should remember its position, and the layout should hold up at any display scaling.

Right now the main form builds its menu with two placeholder items whose handlers are empty lambdas, then greys each one with EnableMenuItem by position. The settings key is built from a local ProductName helper. It reads the module file name, strips the directory and extension, and falls back to "Scrutel". Nothing restores or saves the window's placement, and nothing switches the form to the system font. The options dialog, info dialog, position-restore and system-font pieces now exist as components, so the form mostly needs to own them and wire them in.

For the menu, I hook Options to a new OptionsClick and Info... to HelpInfoClick, and drop both EnableMenuItem calls. OptionsClick builds the options dialog on the stack each time and shows it modally, with the form as its host and its owner window. I could keep one dialog as a member and just hide it. But a window the main window owns, even a hidden one, makes Wine keep the main window pinned above the others, so a fresh dialog per showing is the safer choice. Through the host interface the dialog reads and sets two things: whether the position is saved, and the selection-frame settings. I expose those as private overrides that forward to the position-restore component and to frame_settings_. HelpInfoClick just runs the info dialog, which I set up in the constructor as a final release with the years string.

Order matters in the constructor. The stored position has to go back before FormCreate runs, so I call the restore component's Loaded right after CreateControls. The system font has to be applied after the creation handler has measured its edit and client widths, so UseSysFont1.FormCreated comes after FormCreate. Inside FormCreate, the settings key now uses the restore component's Product instead of my local helper. That keeps one definition of the product name, so the local ProductName goes. The module-path lookup moves to a shared ProgramFile function. SavePosition starts out as Restored(): if a stored position was found, keep saving it; if not, leave saving off until the user turns it on in the options dialog.

The DPI work in the control layer also affects this file. Controls are now placed from logical bounds scaled by the form's DPI, and bounds() returns logical units. The status-bar height I currently take from GetWindowRect is in physical pixels. Mixing it into logical layout would misplace the page control at 144 DPI, so I read StatusBar.bounds().height instead. Likewise, the manual AdjustWindowRectEx and SetWindowPos sizing feeds design units straight in as physical pixels. I replace it with set_client_size, which probably scales by the form's DPI; I should check that it also accounts for the menu bar the way the old call's TRUE did.

Edge cases: a first run with no stored settings must still get a valid product name and leave saving off. A dialog cancelled without changes must leave frame_settings_ as it was, which depends on the dialog only calling the setters on OK; I need to check that. Destroying the form while the modal dialog runs is unlikely, since the dialog is scoped to the click handler.

Tests should pin down that both menu items are enabled and invoke their handlers. The save-position flag should equal whether a stored position existed at startup. A setting changed through the host setters should be visible through FrameSettings(). The DPI-move test should keep checking that the client area is 1.5 times its logical size, rounded, at 144 and returns at 96, and that the page control sits correctly above the status bar.